The Category/Month list (CatTListBox) and the account register (TransListBox) show the same kind of rows: ledger entries with a date, description, category, kind or debit/credit amounts and a running figure. Today each list spells out its own column numbers, heading texts, column widths and cell-text code, so the two copies can drift apart and every column change has to be made twice. I want both lists to come from one shared description of an entry list's columns and texts. What the user sees must not change: the same headings, widths and cell texts, in both the narrow and the wide mode.

Right now the Category/Month header defines CategoryMonthRow with a hand-numbered Column enum (ColDate 0 through ColMonth 10, with 8 left out) and CellCount fixed at 11. It also has a CategoryMonthPlace that pairs a ledger index with a Total, and a CategoryMonthTexts class that turns a place into each cell. That class formats the date through ShortDateFormat, returns the stored category name for the category cell, and calls ViewText::KindMark or WriteDebitCredit with account 0 for columns 3 and 4. CategoryMonthSource implements ListBoxSource itself, with its own rowCount, cell and cellCount. Separately, ViewText lists the headings and widths of TransListBox and CatTListBox as literal arrays. The register has a parallel row, texts and source of its own, which is the duplication I want to remove.

The cause is that nothing says "this list has these fields in these columns." Every consumer encodes the layout on its own: the enum, the switch in cell(), the heading list and the width list. A per-list table of columns, each naming its entry field along with its heading and widths, lets all of these be derived. That covers the column numbers, the cell count, the headings in either mode, the widths, and the text of any cell for a place. The entry-list header can hold this table along with a shared place type, a shared texts class and a shared source base. Each list then only names its table.

I could have pulled the cell switch into a helper and left the enum and the heading arrays alone. That would still leave four independent encodings of the same layout. So I derive the Column enum from the table with a constexpr ColumnOf lookup, and CellCount from std::size of the table. The enum names stay as they are, so code that uses ColTotal or ColPosition keeps compiling. CategoryMonthPlace goes away in favour of the shared EntryPlace, whose running figure is called Balance. BuildCategoryMonthList copies place.Balance into row.Total. CategoryMonthSource becomes a thin subclass that supplies places() and calls makeTexts with account 0 and the mode.

Some cases need care. The old texts returned the total and the position even for an out-of-range ledger index, and empty text for everything else. The shared texts should behave the same way for the cells those lists read. Passing account 0 has to keep the all-accounts reading, where a transfer fills both debit and credit in the wide mode. The category cell used to be the pass's CategoryName. The shared texts probably look the description up from the entry's category, and every row here belongs to that category, so the text should match, but I still need to check that. Column 8 has to stay empty, and columns 7 and 10 must keep an empty heading. The register's table must also keep its extra cells and its twelve headings against eleven widths.

Other code has to follow. ViewText's heading and width functions become one-line calls over the tables. The RegisterRows header moves onto the same shapes. The comment on StoreCategoryMonthState should stop pointing at "cell 7" and say that SelectVersion is the ledger the rows' places belong to. Anything else that used CategoryMonthPlace or CategoryMonthTexts directly still needs a look.

Tests should pin the old literals. TransListHeadings, CatTListHeadings, TransListWidths and CatTListWidths should equal the previous lists in both modes. The Column values should be exactly 0 through 7, 9 and 10, and CellCount should be 11. For a ledger with an expense, an income and a transfer, every cell of BuildCategoryMonthList should match the previous texts in both modes, and CategoryMonthSource::cell should agree with those rows.